The default skin's butterflies only flutter along fixed paths around the leaf frame. They never react to the viewer. I want one butterfly to follow the mouse cursor. When the cursor leaves the picture, that butterfly should stay in the frame's margin instead of flying off. This gives the skin some life. It also shows that the movie host's scripting can drive a clip from the mouse position.

The skin's tests now cover only the timeline. They check that more than 300 pixels change between snapshots, and then they stop the Flash player. Nothing checks that a script reacts to input. The skin header now names the first butterfly "follower" and gives scripts that define and call a follow function, so the test can drive the movie directly. It loads the skin with SWF::Movie::LoadFile, sets the mouse, advances 100 frames and renders a 640×480 BGRA buffer. Going through the real Flash player would be slow, and its cursor is harder to control. For that I need moviehost/movie.h included.

The test should pin three cursors. A centred one at 320,240 should bring the butterfly to that exact point. One far below, at y 5000, should clamp it to y 440. One far left, at x -300, should clamp it to x 40. Those end points place the clamped positions 40 pixels inside the 640×480 picture. At each end point I check that the pixel is opaque and that red exceeds green. That tells the butterfly's reddish body apart from the green leaves and from the transparent middle. Each case loads a fresh movie so the positions don't carry over between cases. The cursor values go into the failure messages.